When the replay worker program cannot be started, for example because a process limit is reached or the worker program is missing, the parse now fails as if the archive were unreadable. The file then gets blamed, and it is marked as one that could not be read even though nothing is wrong with it. The wanted behaviour is that this failure is reported as the machine's trouble, not the file's. The user should see a message saying the reader could not start and that the file will be read again later. The file itself should not be marked.

Right now ParseInWorkFolder passes any nonzero result from ExtractReplayMembersInWorker to CopyFailure. CopyFailure keeps only ERROR_DISK_FULL and ERROR_WRITE_PROTECT apart, as kReplayWorkFolderUnusable, and turns everything else into kReplayArchiveUnreadable. So the kReplayWorkerNotStarted value falls into the "unreadable archive" group, and the comment even says a worker that could not be started reads that way. That is wrong, because the file has not been read at all. I'm adding a separate result code, kReplayWorkerUnavailable = 7, which sits next to the work-folder code as a failure on the client's side. I'm checking for it first in CopyFailure, so the same mapping holds for the details member and for any later extraction that goes through CopyFailure. Dropping this case into kReplayWorkFolderUnusable would not fit: its message names the temporary folder, and that would mislead the user.

Other places need to change too. GetParseReplayMessage needs its own text for code 7, starting with a new exported kReplayWorkerUnavailableText and ending with a note that the file will be read again later. The header comments list which codes have texts, so they need updating. NoteReplayParseResult has to ignore code 7 the same way it ignores the work-folder code, so a sound file is not marked and an existing mark stays as it is. Tests should fix the exact message text for code 7, check that code 8 leaves the text unchanged, and check that code 7 leaves the unreadable-replays list untouched.